The fuzz target for gateway reports checks that any message is decoded, classified, matched to a waiting fax and kept, but it never checks whether a report is believed. A crafted message should never count as proof of delivery unless it names the fax's Message-ID or carries an Authentication-Results field. The target should also check that a decoded sender address, when present, contains an "@".

Today the harness decodes the input, runs faxmatch::find against a single waiting fax and checks that the index is in range. It then keeps the report and reads it back. Nothing exercises the step that decides whether a report proves a delivery, so a parsing path that lets arbitrary bytes raise the proof level would go unnoticed. I want the fuzzer to call trust::verify on the decoded text for waiting[0], with the wording for that fax's gateway and a short list of trusted server names. It should then require that the resulting Delivery::Proof is None unless text.authResults is non-empty or the raw message contains the waiting fax's Message-ID. I check against the raw bytes because a Message-ID that only appears before decoding still came from the input. Using the raw message keeps the invariant simple and a little permissive.

I also want a cheap invariant on the sender: text.from is either empty or contains at least one "@". That catches decoders that leave a display name or fragment in the address field. The file's opening comment needs to state the proof rule as well, and it needs the trust header included.